The picture box's Left, Top, Width and Height are handled inside the Qt drawing surface itself, which converts twips with the picture widget's own DPI instead of the client area's. When the window moves to a screen with a different DPI, the placement is never recomputed. The on-screen paint also repeats, by hand, the paint-and-overlay-texts sequence that file output has its own copy of, so the two can drift apart. I want the placement to follow the control's shared placement rules in the client area's pixels, including after a DPI change. I also want screen and file painting to run the same sequence.

Today the picture box's surface is a `Placement`, a `DeviceSurface` subclass. It overrides `setLeft`, `setTop`, `setWidth` and `setHeight` and turns the twips into pixels with its own `toPixels`, using `widget_.logicalDpiX()` and `logicalDpiY()`. The comment says the client area's twips are those of the parent's device, but the DPI actually read is the picture widget's. `TrazoWidget`'s constructor drives the initial placement by calling those setters with the `kInitialPicture*` constants. Nothing re-runs that conversion when the DPI changes, so after a move to another screen the box keeps sizes worked out for the old one. Placement is also Qt-specific logic sitting in a drawing surface, even though the control now has a `placement()` object that can be attached to a receiver with a DPI pair.

So I will take placement out of the surface entirely. `TrazoWidget` attaches `control_.placement()` to the `PictureBox` with its own `logicalDpiX()` and `logicalDpiY()`, which are the client area's. `PictureBox` receives the result in `picturePlaced` as a `PixelPlacement`, calls `setGeometry` with those pixels, and then `followWidget()` so the surface matches the new size. In `resizeEvent` the widget compares the placement's `dpiX()`/`dpiY()` with its current logical DPI and re-attaches if they differ. That is how a screen change gets picked up. The destructor has to detach the placement before `detachPicture` and before the box is deleted, so the placement never calls into a dead widget. `sizeHint` and the `SizedClientArea` in `resizeEvent` switch to the shared `twipsToPixels`/`pixelsToTwips` helpers instead of spelling out the arithmetic.

With the setters gone, the surface can become a `RasterSurface` that owns its raster engine, replacing the separate `RasterEngine` member in `Painting`. The new `WidgetSurface` keeps the device-pixel-ratio sizing and the `cls` override that calls `widget_.update()`, and otherwise falls back to `RasterSurface::cls()`. It starts with `setEngine(nullptr)`, so outside a paint it draws nothing and `cls` only asks for a repaint. `surface()` now returns `RasterSurface&`, and `setOptions` reaches the threads through `surface.raster()`.

The paint paths each repeat much the same work: set the window or begin the painter engine, set the engine, build `EntityTexts`, optionally install `PaintingObserved`, call `onPaint`, reset, and then draw the texts over or end the engine. The picture-output file has its own `paintOnto`/`renderRaster` doing the same thing with a try/catch and a picture swap. Rather than keep two copies, both go through a shared paint sequence, `paintWithRaster` and `paintWithPainter`. `paintRaster` sets a pixel window covering the widget's full pixel size with the exposed window and the surface's DPI, returning `outOfMemory` if that fails, then hands off and wraps `p1.picture()` in a `QImage` as before. `paintVector` still scales the painter by the inverse ratio and records `lastPaintedArea_`, then hands off. I expect the shared sequence keeps the texts overlay conditional on `options.texts`, but I still need to check how it handles exceptions and the picture swap, because `paintEvent` already guards against exceptions escaping. The file-output side moves `renderRaster`, `paintPicture` and `renderImage` into their own source so the widget and the writers share them.

There are edge cases to watch. The exposed rectangle in device pixels must stay inside the surface's full size after `followWidget`. `setPixelWindow` takes `int` casts of `widthPixels()`/`heightPixels()`. And `picturePlaced` may run before the first paint, so `followWidget` there must be harmless.

Tests should pin down several things. Setting Left/Top/Width/Height in twips places the picture box at the pixels given by the parent's logical DPI. A changed DPI followed by a resize re-places the box. Destroying the widget after placement does not touch the freed box. Raster output on screen matches file raster output for the same control, with and without texts. And `Cls` outside a paint only schedules an update.